DownloadManager tracks its current transport as a bare integer, mode. Its header comment explains it backwards, describing it as the transport the next switch creates, so 1 reads as HTTP while the code treats 1 as FTP. Readers of the patch run's checks misread it easily. I want the state to say plainly which transport is active, with the same switching behaviour.

Right now `mode` is an `int32_t` set to 1 in `SetUpStartState`. `SwitchProtocol` treats 2 as "go to FTP", builds the new job, and then writes `mode` back as 1 for FTP or 2 for HTTP. So in practice 1 means the current job is FTP, but the header comment describes it as "what the next switch creates". In `PatchRun`, checks like `mode != 1` and `mode == 1` depend on the reader working out that inversion in their head. I'll replace the integer with a scoped enum whose values keep the old numbers, though any code that still compares against 1 and 2 has to change, since a scoped enum does not convert to an integer implicitly. `SwitchProtocol` then just flips the current transport and picks the job from the new value.

The address wrapping and the `IsServerAddress` guard stay as they are. I need to update the `PatchRun` conditions and the header comments. The tests should pin down three things: the start state is Ftp, the first switch gives Http, and later switches alternate while keeping the same base address.